Opening a header this program wrote, with its pictures in a bit layout other than the default, and then saving it again writes the pictures back in the default layout. Saving should keep the layout the header already used, so a round trip does not silently change the file's format.

Today `OpenSet` takes only the `Document`. It replaces the session's content as one "Open Set" step and marks it saved. Nothing records how the opened header laid out its picture bits. The reader already reports that layout as `read.layout` (and `reading.layout` in the web binding), but the caller drops it. `FormatSetHeader` is then called at save time with no layout, so it falls back to its default. I'll give `OpenSet` a `BitLayout` parameter that defaults to `BitLayout::Module`. It goes into a new `m_headerLayout`, readable through `HeaderLayout()`. Both save paths, `SaveSetFile` in frmMain and `SetHeaderText` in the web binding, pass that value to `FormatSetHeader`. Keeping it on the session, instead of on `frmMain`, lets the desktop and web front ends share it.

Edge cases need care. An empty set returns early, so it must not touch the stored layout. A set built from a GIF or from drawing files keeps `Module`, because `layout` stays at that default unless a read sets it. `OpenShared` leaves the layout as it is. That may need a look, since a shared document could inherit a stale layout from an earlier header. A test should open a header in a non-default layout, save it, and check that the layout is the same. It should also check that an empty set leaves the previous layout in place.